The file prompt can only open an existing file or pick a file to save. There is no way to ask the user for a folder, for example where a set of banks should live. We want a folder choice that works with zenity, with kdialog, with the kit's own path-entry dialog on X11, and with the headless backend. It should start inside the folder and accept only a folder that exists.

Today the prompt action enum has only open and save. The built-in X11 path dialog picks its title and button with a save-or-open ternary. It checks the typed path against file-only helpers: a regular file to open, any existing path before replacing. The external zenity and kdialog commands are likewise built only for files. So I'll add a third action and thread it through every branch. In the built-in dialog I'd rather keep the per-action title, button and prompt text together in one lookup than nest more ternaries. The folder branch starts the field at the folder alone, ignoring the file name, and strips a trailing separator. It rejects anything that is not a folder with a "Folder not found." box and keeps the dialog open. The local stat helpers can move to shared filesystem calls (IsFolder, PathExists, IsRegularFile). For zenity, passing the folder with a trailing '/' opens inside it. The headless backend should report the folder without its trailing slash, both as the path and as the folder.

The X11 test should pin down several things. Return on the prefilled field chooses the start folder and sets both outputs to it. It should also check that a starting file name like "ignored" does not end up in the path. Typing a missing name brings up a "Choose Folder" box. Dismissing it and then pressing Escape returns false and leaves the file empty.